An eliding label always cuts its text in the middle. That suits names and paths, where both ends matter. A sentence or note loses the words that carry its meaning. Labels that elide should be able to shorten a sentence at the end instead. Names and paths should keep their middle elision.

Today TextLabel::set_elides only records whether the label elides. paintEvent then always calls fontMetrics().elidedText with Qt::ElideMiddle, using the width of the contents rect minus the margins. The full text stays available as the tooltip through plain_tool_tip. The only thing to make configurable is where the cut falls. So I give set_elides a Qt::TextElideMode, store it in a new member where_ that defaults to Qt::ElideMiddle, and pass where_ to elidedText. Nothing else changes: word wrap stays off, the tooltip stays the same and updateGeometry is still called.

The TextBlock wrapper above this gets its own small enum (in the middle, at the end), defaulting to the middle. It maps that enum to ElideRight or ElideMiddle, so existing callers behave as they do now. The header comments on both classes need updating to mention sentences. A test should check that an end-elided label's painted text keeps its start, and that the default still cuts in the middle.